Camera settings read from the profile currently fall back to defaults only when a value is not a finite number. A finite but huge zoom value still blanks the view. Any camera value that navigation could never reach should be replaced by that entry's default, so a bad profile cannot leave the view empty.

Right now CameraValue parses the profile string with SettingNumber, narrows the result to float, and keeps it if std::isfinite says so. Otherwise it uses the parsed default. That catches NaN and infinity, but a very large zoom is finite and still blanks the view. The narrowing to float also happens before the check, so the double is never looked at directly. Different columns of the camera table probably have different sensible ranges, so one finiteness test is not the right rule. I want a per-column acceptance check, CameraAccepts(nColumn, d), applied to the double before it becomes a float. It should live next to CameraDefault and CameraKey so the limits sit with the table definition.

After the change <cmath> is no longer used here and can be dropped. The new check still has to reject NaN and infinities along with out-of-range values. Since the comparisons are done on the double, a value that overflows float should be rejected rather than wrapped to infinity. Tests should cover three cases. A NaN or huge zoom must give the default. A value at each column's edge must follow whatever bounds CameraAccepts defines. An ordinary stored value must pass through unchanged.